Every time a cell's text is written, the spreadsheet grid finds what the formula reads by running it through the full reference lexer. Most formulas are simple, like "=A1*B1+C1" or "=SUM(A1:E1)", and for them this is slower than it needs to be. I want these common plain A1 formulas recognised quickly when precedents are recorded. The precedents recorded must be exactly those the lexer would produce, and anything unusual should still go to the lexer. The quick recognition must not drift from what the formula evaluator accepts as a plain reference.

The formula evaluator already has a quick reader for plain references. PlainCell, a static helper in this file, takes text like "B12" at a pointer and returns the end or nullptr. The letters are read case-insensitively through the 0xDF mask. It accepts one to four letters, and it reads up to five so that five letters are rejected. It then accepts one to nine digits, reading up to ten so that ten digits are rejected. FastWord uses it for single references of the own grid, and PlainRange uses it for "A1:B2" ranges. The bounds keep both numbers far below the 32-bit limits, which is why the later coordinate arithmetic can work without overflow checks.

The grid's precedent scan needs the same recognition for its quick road. The obvious fix would be to write a second reader beside the scan, but two readers would sooner or later disagree on what counts as a plain cell. For example, one might accept five letters or ten digits and the other not, and then the scan and the evaluator would record different dependencies. So I move the reader, unchanged in behaviour, into a small shared header under a plainrefs namespace as PlainCellRef, and I point FastWord and PlainRange at it. The comment in FastWord that refers to the limits has to name the new function. IsDigit, IsLetter and IsTokenEnd stay local here. They are probably still needed by other parts of this file, though IsLetter's remaining uses still need a look once the reader leaves.

The scan side also needs a character classification in that header: letters, digits, colon, and special characters that force the general road. With it, the scan can reject "$", quotes, "!" and non-ASCII letters before trusting the quick result. It also has to treat a word followed by "(" (allowing spaces) as a function name, so LOG10 is not read as a reference. The grid class gets a declaration for the quick routine, and the scan tries it first and falls back to the lexer when it returns false.

The test that matters is agreement. Each formula is written once with the quick road on and once with it off, and the recorded rectangles and indexes must match. The formulas should include the bounds ("AAAA1" against "AAAAA1", "A123456789" against "A1234567890"), lowercase, reversed ranges, "LOG10 (A1)", "A1:B2:C3", "1E5+A1", "$A$1", quoted text, grid prefixes, non-ASCII letters and the empty formula.